The pre-flight check for JPEG 2000 (J2K and JP2) files only predicts what the decoder holds for the 32-bit samples. A small file can declare tiny tiles, many decomposition levels or small code-blocks and precincts, and the decoder then builds a structure for each tile-component, code-block and precinct, whatever the samples hold. Those files pass the check and then exhaust memory. Codestreams whose sizes, tiling, component count or coding style no valid file can have should be refused as an unknown format. The memory estimate should also cover the decoder's per-tile and per-block bookkeeping.

Today readCodestream reads the SIZ segment after SOC. It returns false when x <= x0, y <= y0, components is zero or a subsampling factor is zero. It sums each component's subsampled area with an int64 saturated at 2^56 and sets decoderBytes to four bytes per sample. It reads the tile size and offsets but ignores them, and it never looks at COD or COC. So a codestream declaring a modest image cut into thousands of 1×1 tiles, or coded with 4×4 code-blocks and small precincts, gets an estimate close to the bitmap alone. The decoder's cost in that case comes from the structures it makes for every tile-component, code-block and precinct.

I want the estimate to count those structures. I also want to stop treating impossible headers as "not a codestream" and let them be refused outright. I'll add an invalid flag to Declared and check it first in verdict, returning UnknownImageFormat. The SIZ checks become stricter. Lsiz must equal 38 + 3 × components. Components are capped at 16384. Tile sides must be non-zero, the tile origin must not lie past the image origin, and the first tile must reach into the image. Tiles per axis and in total must fit the 16-bit tile index, 65535. Zero subsampling also becomes invalid rather than a false return.

For coding style I'll walk the main-header markers after SIZ up to SOT, SOD or EOC, and read COD for all components and COC for single ones. The COC component index is one byte below 257 components and two otherwise. readCoding rejects more than 32 levels and code-block exponents over 8 or summing over 8. It also rejects precinct exponents of zero above the lowest resolution. Since a precinct at a higher resolution covers half its size in each band, I'll take the exponent minus one there and clamp the code-block size to the precinct size. A marker that is truncated or unreadable is left to the plug-in rather than marked invalid. Tile-part headers can override the coding too, but parsing every tile-part would mean reading the whole file. The main header plus a per-band minimum covers what a small file can declare cheaply.

The arithmetic moves to doubles. Products of tiles, bands and per-item byte counts overflow int64 saturation awkwardly, and a double only needs clamping once, to int64 max when at or above 2^62. Per component I count tiles × 1024 bytes, plus 384 bytes per code-block and 192 bytes per precinct. Blocks and precincts are the area divided by their coded size, plus one per band per tile. The band count is capped at ceil(area / tiles) so that a tiny component spread over many tiles isn't charged for bands that hold no samples. Those byte constants are measured, rounded-up figures for the plug-in's decoder.

Edge cases to watch: Lsiz, which now governs validity, is read before sizes. The header read grows to 50 bytes but only needs 42. The marker loop is bounded so a stream of empty segments can't spin. A COC naming a component at or beyond the count is invalid.

The test helpers need a layout argument for j2k and jp2 covering tile sides, subsampling, levels, code-block exponents and optional precinct bytes. With it, the tests should pin several cases. The default single-tile file still passes. A small image split into the maximum tiles, or coded with the smallest code-blocks and precincts, is refused as too large. Zero tile sizes, tilings beyond 65535 tiles and out-of-range code-block or precinct exponents come back as UnknownImageFormat.